The worm drive calculation assumes every worm is single-start. Real worms can have several starts, and with more than one start the output speed and the change-gear results come out wrong. The form needs a number-of-starts input that defaults to 1, so existing single-start results stay the same. The calculation should take this input into account: two starts should double the output speed. Any value that is not a whole number from 1 to 6 should be rejected with a clear message.

Right now completeRun types the four usual inputs and compares every output with a fixed table from typicalResults. That table holds the single-start answer, with N2 at 40 for 3, 36, 66 and 1440. Nothing in the test sets the number of starts, because the calculation has no such input yet. Once the starts field feeds the output speed, this test only checks the default case. I want it to also cover a worm that has more than one start.

I'm adding a z1 column to the data and typing it into z1_t through the fixture before clicking HESAPLA. I'm keeping typicalResults as it is rather than making a second table of expected texts. Only N2_t depends on the starts, so I overwrite that one entry with locale.toString(40 * z1.toInt()). That keeps the comma-locale rows formatting N2 through the locale, like everything else. The existing rows pass "1" explicitly, which pins down that single-start results do not change. A new "two starts" row in the point locale then shows that N2 doubles and every other output of the section stays the same.

The same column has to go through the other calculation tests. The change-gear test needs a three-start row where the output gear drops to 24. The hob-angle rows need z1 added as well. The form-state tests now have to expect z1_t to read "1" after Form_Load, with one extra text signal. They also need to check that invalid values such as 0, 7, 1.5, -1, letters or an empty field stop every button with the 1-to-6 message, and that a comma fraction stops Command1 with it.